The signal browser forgets stations too quickly. Once a signal ends it vanishes from the list, so the operator can't look back at who was on the band, and while a call is still being copied the row can briefly show a piece of it or two pieces run together. The window can also open on top of the main window. Stations that fall silent should stay listed, greyed, with their call, best S/N and first and last heard times. Each row should have a menu to tune to the station, copy what it sent, log it and clear the list. Figure columns should sort as numbers, and the window should open beside the main window.

Today the browser test opens the window from its menu item, plays the three-station band and checks that each station is listed at the right centre and mode and marked on the scale. It then waits until each row ends up showing the sender's call, and finally closes the browser and expects the scanner and its marks to go. PlayUntil stops at kBandSeconds + 5.0, and its notes in calls_ keep only the latest call per row. The cause of the complaint is that the browser lists whatever the scanner currently holds. The scanner drops a signal a little after it ends and reports partial calls as it decodes them, so the rows show exactly that churn.

My fix is for the browser to keep its own record of heard stations and update it from the scanner's list, rather than show the scanner's list directly. LogQso in StationServices then reads the chosen row as a HeardStation instead of a ScanSignal. The scan-level test of the band map covers the call logic. It plays a recording twice, starting part way through the calls, and demands one row whose call is only ever empty or whole. The GUI test needs to pin the same guarantee from the operator's side.

The calls_ map can't catch a fragment, because a later correct call overwrites it. So I'm adding a separate wrongCalls_ list. While playing, every time a row shows a non-empty call other than the one sent, that call goes onto the list, and the list must be empty once every row shows its sent call. cleanup clears it along with calls_. To watch the band go quiet, PlayUntil gains an optional limit that defaults to the old bound, and I pass 90.0 to wait for silence.

Once the band is silent, a row counts as silent when its call column's foreground matches the palette's disabled text colour. Then I check several things. There must still be exactly three rows and no marks on the scale. Each row must keep its sent call. The first and last columns must parse as HH:mm:ss with first no later than last, and the text tooltip must end with the last time plus " UTC". Best S/N must be no lower than the current S/N.

The row menu comes from a RowMenu call on the browser that hands back a menu the test deletes. Matching actions by text with ampersands stripped keeps the test independent of mnemonics. It must offer "Tune to PA0QQ". "Log QSO" must be disabled, because this test window has no log. "Copy its text" must put the station's text, from character 90 on, onto the clipboard. "Clear" must empty the list. Sorting by best S/N, highest first, must put PA0QQ on top. That only holds if the column compares as numbers, since a text sort can order negative and two-digit figures wrongly.

For placement, the browser's frame must lie inside the screen's available geometry. When the screen is wide enough for both frames side by side, the browser must not overlap the main window. On a narrow screen it is allowed to overlap, so the check is conditional. Reopening where the operator left it is handled in StationServices. On signalBrowserShown it calls PlaceAt with the saved browserPlace and records placeChanged back into its details. It guards on placedBrowser_ so the connection is made once per browser, and its own test covers reopening where it was left.